Hashing each frame costs too much in the per-frame trace path. Every pixel byte goes through its own FNV-1a step, one row after another. The 32-bit case where the top byte is unused has a second hand-written loop, and the two drift apart.

I want frame hashing to be noticeably faster while producing exactly the same 64-bit values as now for every format: padded and unpadded pitches, indexed frames with palettes, and 32-bit frames whose top byte holds garbage. Existing traces and recorded hashes have to stay comparable.

Right now HashFrame runs plain FNV-1a one byte at a time. It starts from 0xcbf29ce484222325 and walks each row of width times bytesPerPixel bytes, stepping by pitch. HashXrgbFrame is a separate copy of the same hash for 32-bit pixels whose top byte is unused. It reads each pixel as a uint32_t and hashes the three low bytes. It stands in for the fourth byte, which counts as zero, by multiplying by the prime squared, since xor with zero does nothing. Both loops are held back by one long chain of dependent multiplies. Each handles only a byte or a pixel at a time, and the pitch walk makes it harder to hand the core a large run.

I want a single FNV routine that takes a pointer, a length and a mask of which bytes to keep. I'll put it in a shared header, stage/frame_hash.h, with the basis constant and two masks: keep everything, and XRGB. The mask has to zero the dropped byte, not skip it. That keeps the result equal to what HashXrgbFrame gives, because that loop still applied the multiply for the fourth byte. With that in place, the work in this file comes down to a small HashRows helper. When pitch equals the row size there is no padding between rows, so it hashes the whole image as one contiguous run. Otherwise it hashes row by row, threading the state through. HashFrame and the XRGB branch of HashFrameView both call it, and HashXrgbFrame goes away.

I could also keep two tuned loops and just speed each one up. But then the byte order and the zero-fill rule would live in two places, and that duplication is how the two paths came to differ in shape in the first place. One primitive with a mask puts the exactness argument in one spot.

Edge cases. A null pointer still gives the basis from HashFrame and 0 from HashFrameView, since that early return stays. Height zero or below returns the basis, which matches the old loop that never ran. A negative pitch never matches rowBytes once cast to size_t, so it takes the row path with the same offset arithmetic as before. For XRGB, rowBytes is width times 4, so every row starts on a multiple of four inside the run. That keeps the mask lined up with the pixel's top byte, whether the rows are joined into one run or not. The 8-bit palette mixing after HashFrame does not change.

The Fnv routine in the new header, and however it speeds up the multiply chain, still needs a close look on its own. Tests should pin exact values against a naive byte-by-byte reference for several cases. These are a tightly packed buffer, a buffer with padding bytes filled with junk, and odd widths. They also need an XRGB frame with random top bytes whose hash must equal that of the same frame with those bytes zeroed. Finally, HashFrameView on an XRGB view must still equal HashFrame over the zeroed buffer with 4 bytes per pixel.